The About box always says "AGD <<-->> GDA94 coordinate transformation", even when the user has switched the form to the GDA2020 side. It should name the GDA datum of the side in use. On the GDA2020 side it should also note that the transformation goes through GDA94. The box should also show the project's current release next to the historical "Version 2.02" line, so users know which build they run.

At the moment CAboutDlg takes only a parent widget. It builds a fixed notice label at QRect(7, 36, 136, 20) with the text hard-wired to GDA94, and it has no line for the release. The frame now tracks a GDA side, and its menu texts follow the view's gdaName(). The About box is the one text that still ignores the side, and that is because nothing passes the side to it. I'll add a gdaName parameter, defaulting to "GDA94" in the header so existing callers keep working, and build the notice from it. When the name is anything other than "GDA94" I append " (through GDA94)", because the GDA2020 route goes via the grid to GDA94 first. On the GDA94 side the text has to stay exactly what it was.

The release line reads common::kProjectVersion. It sits under the version label, and the notice moves down a little to leave room. I'm giving both labels object names, "notice" and "release", so tests can find them. The frame's showAbout probably needs a look so that it passes view_->gdaName(). The test should trigger About on each side and compare the full notice text. That includes the final period after the "(through GDA94)" suffix.